Hotkey registration is split across two places. At start-up, LoadSettings registers the stored hotkey itself through the view interface. After Run, the window registers the shortcut from the box through a separate path, while SaveSettings only hands back the split keys. The rules also differ: at start-up the stored keys are registered even without a modifier, but after Run a bare key or an empty box registers nothing. The settings code should only report which hotkey the settings now hold, and the window should do all registration in one place. That makes both rules visible and testable without a live window.

Right now LoadSettings reads VKEY and KEY and then calls view.RegisterHotKey with the modifiers masked to their low 16 bits. SaveSettings writes KEY and VKEY from the split box value and returns the SplitHotKey. The Button2Click handler then calls hotKey_.RegisterShortcut on the raw box value, and that applies the bare-key rule. So registration lives both in the settings code and in the window, and the test fakes have to record calls into a registered vector. I want the settings functions to be pure: the store and view go in, and the hotkey to register comes out.

Both functions will return an optional modifiers/key pair. Load always returns a value, masked modifiers and key, even when the modifiers are zero, which keeps today's start-up behaviour. Save returns nullopt when the modifier flags are zero, which takes over RegisterShortcut's rule, and returns the keys it just wrote otherwise. I'd rather not push the bare-key check into GlobalHotKey, because then start-up would silently change. With the optional, the two rules live beside their modes and the header comment can spell both out. RegisterHotKey leaves the SettingsView interface and its adapter. The atom name moves next to GlobalHotKey, and that class needs a Register that takes the optional, which I still need to write. LoadSaveSettings returns whichever result its mode gives.

The tests should pin down several things. Defaults give 3/87. VKEY 0 still registers 0/87, and 65539 gives 3. A load-then-save round trip returns the same keys that start-up registered. A Ctrl+Shift+Q save yields 6/81, and a bare key or empty box yields nullopt while the ini keys are still written.